Parsing numbers out of JSON text is slower than it should be. Only short whole numbers avoid the general path today. Anything with a decimal point or an exponent, which covers most real-world prices, coordinates and measurements, is copied character by character into a narrow buffer and then handed to the general string-to-double conversion. I want typical decimal and exponent numbers to parse quickly. Results must stay bit-for-bit the correctly rounded doubles we produce now. Error messages, overflow reporting and decimal mode must behave exactly as before.

Right now `ParseNumber` copies each scanned character into `num_`. It writes 'e' for the exponent letter and tracks a `plain` flag that any '.' or exponent clears. Only when the number is plain and has 1 to 15 digits does it build an `int64_t` and convert that. Every other number goes through `ToDouble`, which probably calls from_chars on `num_`. So "3.5" or "1e3" pays for the narrow copy and the general converter, even though these shapes are trivial.

The approach I want is the classic exact fast path. While scanning, I collect the significant digits into a `uint64_t` mantissa, stopping at 19 so it cannot overflow, and count how many of those digits came after the point. I also read the exponent as an integer, clamping it once it reaches 10000 so a huge exponent cannot overflow the int. If the mantissa is at most 2^53 and the net power of ten lies in -22..22, then both the mantissa and 10^|e| are exact doubles, and one IEEE multiply or divide gives the correctly rounded result. That keeps output identical to from_chars. I prefer this over widening the old integer shortcut, which cannot handle fractions. I also prefer it over writing a full Eisel-Lemire style converter here, which would be a lot of code for little gain over from_chars. Leading zeros must not count toward the 19, so a digit only counts as significant once the mantissa is nonzero. Fraction digits are still counted, so "0.001" becomes mantissa 1 with exponent -3.

The fast path must only accept shapes that from_chars would accept in the same way. It needs at least one integer digit, so "-" falls through. If there is a point, it needs at least one fraction digit, so "1." keeps its current treatment. The exponent must have digits, and a sign is only allowed before them: "1e" and "1e5+" fall to the slow path, which still reports whatever it reports today. Once a digit has to be dropped past 19 significant digits, the result is no longer exact and the slow path takes over. Decimal mode never takes the fast path. Negative zero must come out as -0.0, which negating the result handles. The old integer path gave the same.

Everything else stays as it was. The error checks during scanning, such as a second point, a missing digit after '-', or a second exponent sign, keep their messages and positions. The '-' check now looks at the position instead of `num_.back()`, with the same meaning. The "ran off end" check still runs before any conversion. For the slow path I rebuild `num_` in one pass from the scanned range, lowering 'E' to 'e' so the text matches what the old loop built. I also drop the old 15-digit integer shortcut, since the new path covers those numbers.

On the output side, `FormatFloating` gets a matching shortcut. For doubles in the plain range it takes the shortest to_chars form directly when that form has no exponent. That cuts per-number cost on round trips.

Tests should compare fast-path results bit-for-bit with from_chars across a sample of inputs: "0.1", "-0", "1e22", "1e-22", "123.456e-3", and mantissas right at 2^53. Inputs that must fall back also need coverage: "9007199254740993", twenty-digit values, "1e23", "1e400". The malformed forms "1.", "1e", "-.", "1e5+" and "1..2" need coverage too, and so does decimal mode with uppercase 'E'.